The simulation kind recorded in the program state is a plain 16-bit integer, and the named kinds are loose constants inside a struct. Any number, such as an axis mode or input mode, can be stored in it or compared with it without complaint. The kind should be its own strongly typed value, so that mix-ups fail to compile while every existing picture keeps the same numbering.

Today SimKind is a struct that wraps an unscoped enum based on int16_t. State::simKind is a bare int16_t that defaults to 0, and the window tests check it with QCOMPARE against int16_t(SimKind::...) or int16_t(12). That typing is the root of the problem. Any int16_t fits, so an InputMode or JMode value could go into simKind and nothing would flag it. I'm making SimKind an enum class on int16_t and keeping every number, from CoulombRest = 0 up to NonRelTrajectory = 31. The field defaults to SimKind::CoulombRest, which keeps the old zero start. I'm not wrapping it in a struct holding a typed member, because a scoped enum already gives the type checking, and the old enumerator spellings stay valid at each use site.

The scoped type changes the tests. QCOMPARE cannot take an int16_t on one side and an enum class on the other. The casts to int16_t still compile against the enum, but they leave the two sides of different types. So in this window test I compare int(st_.simKind) with int(...) on both sides, and I do the same in the other test files. The data-driven tests and pictureOf also carry SimKind now. The command table's simKind is probably an optional that needs dereferencing, so it and defaultImageName still need a look. The tests should show that the literal numbers 12 and 13 still match the stored kind after a stopped run and after a shortcut trigger.